In the stock report, a value or grand total of 100 000 000,00 or more is wider than its 2 cm column at the usual 9-point size. On the PDF page such a number is cut where the column ends or runs into the stock figure beside it, and the HTML page has the same width problem. Every number should be printed whole and readable inside its own column, in both the PDF and the HTML output. Numbers that already fit should look exactly as they do now. A report with large sums is unreadable, or simply wrong, if digits go missing.

The report lays numbers into fixed columns at 9 points. The value column runs from 11 cm to 13 cm on the page. Nine digits, two decimals and a comma do not fit in 2 cm at that size, so the number probably either gets clipped at the column edge or spills left over the stock column. Both are wrong. I want the renderer to measure each number against its column and, only when it does not fit, set it in a smaller size that does.

Shrinking the text seems better than the other options. Widening the column would move every other column on every report. Wrapping would break the one-row-per-item layout. An ellipsis would hide digits, which is the very thing to avoid. Shrinking touches only the cells that overflow and leaves everything else as it is. The HTML writer has to do the same, so it needs the same width decision. It should add an inline font-size style to the td of an overflowing cell and leave fitting cells as the plain `<td class="r">`.

The test needs one number that fits and one that does not. The grand total also overflows and is worth checking, since totals are the likeliest to overflow. I use two items with values 60000000,25 and 123456789,12, which gives a total of 183456789,37. For the PDF I read the word boxes from `pdftotext -tsv` at word level, convert points to centimetres, and require each number to start at or after 11.0 cm and end by 13.0 cm, with a 0.01 cm tolerance for rounding. If a number touches the stock value, pdftotext may merge the two into one word, so a missing word is itself a failure and not a skipped check. That guards the "apart from the stock before it" part.

For the HTML I check that the total's cell has a font-size below 9 pt and that the 60000000,25 cell stays unstyled. The test file needs `<map>` for the word table.